The voter-screen birth-date box and the report age filter each compute a voter's age with their own copy of the same odd rule. That rule turns about a month early and wraps after 99. The two copies can drift apart. Both places should share one age calculation so the screen and the reports always agree, including how an age of 00 is handled.

Right now AgeText in the voter-screen code and ReportAgeText in the reports code repeat the same arithmetic. Each takes the days lived, adds 30, reads that back as a year from the 1899-12-30 origin, and keeps the last two digits. The only difference is that AgeText returns empty for 00, while ReportAgeText returns "00". The reports also parse the birth date with ReportDate, and the screen uses DateFromText on the first ten characters. I'll move the calculation into a shared voterage header that provides a numeric VoterAge, a two-digit VoterAgeText and a BirthDate parser. I'll include it from both headers and delete the two local functions and their declarations. The 00 rule then becomes a caller decision: BirthDateWithAge hides the age when VoterAge is 0, and the report filter keeps "00".

The old ReportAge test goes with ReportAgeText. Its cases, such as turning about a month early and returning 00 for a very young voter, still need coverage against VoterAge. New filter cases should pin the zero ages. One is a voter under eleven months and one is born a hundred years ago, and both must match "00". Both, plus a one-year-old, must also satisfy "<1". I still need to check that BirthDate fails on the same bad dates, like 31/02/1980, that ReportDate failed on.